Loading thetadata for the filter bank can print several console messages: a missing file, a corrupt or badly formed source, a corrupt processed file, or a processed file that cannot be written. Today these go straight to Pd's console at the moment they occur, and nothing in the project can intercept them. Every loader message should instead go through the project's shared console path, like the other bank modules are moving to. Wording, whether a message is an error or a plain post, and which object it is tied to should all stay as they are.

Right now the thetadata loader reports problems with Pd's own calls. In qbank_t_read_source, plain post reports source data that does not start with negative values or is not monotone increasing. In qbank_t_write_processed, pd_error tied to psW reports a processed file that cannot be opened or closed. In qbank_t_load_bspline, plain post announces the fall back to EXP_C1_NYQU, and pd_error flags a corrupt processed or source file. Each of these writes to the console right away, from whatever context is running the load.

That is the problem. The bank's other modules (the map selection, parameter test, hop derivation, the map cache check and the dual-window code) are all moving to a single capture layer in console_capture.h. The dual code is also picking up a rebuilt bank that waits for its swap, so loading probably does not always run where a direct console write is wanted or visible. If this file keeps calling post and pd_error, its messages skip that layer. They could show up out of order, or be lost to anything that collects them.

I keep the change to a one-for-one swap. Every post becomes qavex_t_post, every pd_error becomes qavex_t_error with the same owner argument, and the format strings and arguments stay as they are. I am not adding a return code or an error string on the loader. That would mean changing the LOAD_* handling in every caller, and the messages are advisory anyway: the control flow already falls back or rebuilds no matter what is printed. Going through the shared wrappers also keeps this file the same as its siblings, so one place decides where console output ends up.

A few details need care. qbank_t_write_processed takes a const sQbank_t pointer, so qavex_t_error has to accept a const owner the same way pd_error did. The map cache also calls it with nullptr, so a null owner must work. The messages carry printf-style arguments (paths, strerror text), so the wrappers must forward varargs and not take a fixed string. The post and error split must hold: a "File not found" notice should not turn into an error, and a corrupt file should not drop to a plain post. I also need a search of the file for any post or pd_error left over, and the header has to be included here.

Other code still needs checking. console_capture.h must declare both wrappers with matching signatures. Any other source file that the loader calls into, and that still prints directly, should get the same treatment. I want to confirm that the rebuild path really turns capture on around the load, or this change has no effect beyond consistency.

A test should load a missing thetadata file with capture active. It should then check that one captured post reads "File not found. Change to EXP_C1_NYQU." and that LOAD_FALLBACK comes back. A second case feeds a non-monotone source and expects "Thetadata file is wrong. Data not monotone increasing." as a post. A third makes the processed file unwritable and expects an error that carries the path and is tied to the bank object. Across these cases, messages should keep the order they were emitted in, and nothing should reach the console directly while capture is on.